The check that a game image too large or damaged stops with "Error: Out of memory!" and exit status 26 sits among the frame tests. It has nothing to do with frames. It belongs with the tests of starting the program and loading its image, where a reader would look for it.

This file holds a test named Frames.ImagesTooLargeOrDamagedStopWithOutOfMemory. It runs a game whose header sets process_limit to 0x7fffffff. It also runs an image whose last byte is flipped so the zlib check value breaks. Both runs must exit 26 with "Error: Out of memory!". That is loader behaviour, not frame pacing. The loader test file is being reorganised to cover the whole start of the program, including damaged images, and that is where the test belongs. I move it there unchanged as Loader.ImagesTooLargeOrDamagedStopWithOutOfMemory. I keep the test rather than rewriting it, because the assertions already pin the status and the exact message.

In this file I only delete the test and leave the surrounding namespace intact. I should check that nothing else here still depends on anything the test alone used. The loader file's run_program and TempDir calls work there through the existing harness, so the new location needs no new helpers.